The SceneThreads test, which checks that bakes on worker threads stop when their model nodes are freed in any order, is timing-dependent. A bake can run all the way to its last frame before its node is freed, so the test then no longer checks the stop path. It should be deterministic however the threads are scheduled.

Right now the OnEndFrame hook installed through AnimationCachingFactory only takes the lock, bumps frames[ADef] and notifies stored. Nothing slows the worker down, so on a fast or unlucky schedule a bake can finish every frame before the main thread frees its node. When that happens the "stop when freed" case is never reached, and the result depends on the scheduler.

My fix is to make each frame call TThread::Synchronize with an empty callable after the counter update. That way a worker can only move on when the main thread serves synchronize calls, and I expect the main thread to do that only while it waits for a freed node's bake to leave. The counter update goes in its own scope so the lock is released before Synchronize; holding it would deadlock with the main thread's waits on stored. I am not adding a sleep or a frame cap because neither guarantees ordering. One thing still needs a look: the free path must actually serve synchronize calls, otherwise the test hangs. The comment should say that.